The Wine test programs each carry their own copy of the Toolhelp snapshot loop that walks the process list. Two of them repeat the same handle setup, iteration and cleanup. That work should live in one shared place, so that only each caller's match condition stays local, which makes future fixes to the walk apply everywhere at once.

Right now UpdaterRunning in this helper program takes a Toolhelp32 snapshot of processes. It returns false when the snapshot handle is invalid. Otherwise it loops over Process32First and Process32Next until an entry's szExeFile matches "Update_TAM.exe" case-insensitively, then closes the handle. The test file's InProcessList does the same walk, only with a pid-and-exact-name condition. Keeping two copies of the dwSize setup and the CloseHandle makes it easy for them to drift apart. I'll move the walk into a shared header under tests/wine with an AnyProcess function that takes a predicate on a PROCESSENTRY32. A callable predicate keeps each caller's condition as a short lambda. The alternative would be a name-lookup function, but that couldn't express the pid check.

The shared header has to pull in windows.h before tlhelp32.h, so both callers can drop their own tlhelp32 include along with the ordering comment. The helper must keep the current behavior: false on an invalid snapshot, stop at the first match, and always close the handle. So the wait loop that uses UpdaterRunning behaves as before. The existing InProcessList tests should keep passing unchanged, and that pins down the refactor.